API objects such as Clip, Project, ProgressWatcher and ColorParameters can be created from any thread that runs Python. They are then given a Qt parent that may live in another thread. That leaves an object tree split across threads, which Qt changes without any lock. An object made off the main thread should move into its parent's thread. Where Qt cannot move it, the call should fail cleanly. Creating, reparenting and destroying these objects from different threads must not corrupt the parent's children.

Today the API objects pass their parent straight to the QObject constructor, or call setParent directly. If the parent lives elsewhere, the child ends up in the wrong thread. Only Clip::takeColorParameters checks threads, with its own moveToThread logic, and then throws VUVI_BadState. I want one helper, PyHelpers::giveParent, that holds that logic and follows Qt's rules. The child moves only from the calling thread, or from no thread, in which case it is first pulled to the caller. It moves only to a real thread, and it must have no parent when it moves. If it cannot be moved from here, the helper returns false and changes nothing.

Moving threads is not enough. Qt edits the parent's children list without locking. So every reparent, and every API object's leaving its parent as it dies, runs under one mutex. Because another holder may be waiting on Python, that mutex is only taken with the interpreter released. SbkCleaner already runs on every API object's death, so it gets a QObject pointer through a templated constructor and calls leaveParent. The constructors then start with a null parent and call detail::giveParent at the end, which turns failure into "The parent belongs to another thread".

The test should pin down three cases. An object made in a finished worker ends up in the parent's thread with that parent. A thread-less object is adopted and can leave its parent again. A move attempted from a foreign thread is refused and leaves both parent and thread untouched.